Today the application keeps a single goal weight, stored under Goal/Weight. Anyone who keeps more than one diary, for example two people sharing a computer, sees one person's goal on another person's graph and trend summary. Switching diaries should show that diary's own goal. Someone upgrading must not lose the goal they already set: it should go to the first diary they open. A goal set on a diary that has no file name yet should stay with that diary once it is saved under a name, including through Save As.

Right now Settings holds one GoalWeight. Load reads it from Goal/Weight, and SaveSettings writes it back with the other values, formatted to two decimals with "." as the separator. Nothing ties the goal to a diary, so every diary shares it. The fix is to store goals per diary, keyed by the diary's path. Paths contain slashes, commas and spaces that an INI key can't hold as-is, so I'll percent-encode the path and use it as a key in a Goals section. I'll keep the same number format. A key that is present but empty means "no goal", which is different from a key that is missing.

I'll keep Goal/Weight, but it gets a new meaning: the goal waiting for a diary. That covers the single goal left by earlier versions and a goal set while the diary is unnamed. If a diary has no key of its own, it takes the waiting goal, and when the diary has a path the goal moves over and Goal/Weight is cleared. That way the old goal lands on the first diary opened and not on every diary. Save As writes the current goal under the new path, and if the old path was empty it clears the waiting goal. SaveSettings stops writing the goal at all, and the comments should say where it lives now.

Callers have to change too. Startup needs to take the goal for the open diary. A change of file path should reload the goal, and if it differs, refresh the graph range and the trend summary. Setting a goal in the dialog saves it for the current path, and Save As carries it across. The existing settings round-trip test now expects no goal after Load. A new test should pin down that the legacy goal migrates once, that per-diary goals stay separate, and that an unnamed goal moves on Save As to a path with a comma and a space.